The simulator's UDP servers deliver every datagram, so there is no way to see how clients behave on a lossy network. The voice media server (group and call) should be able to drop a chosen share of datagrams in both directions, heartbeats and their replies included, like the PTT and video servers. This lets flaky networks be reproduced with the same seed in demos and tests.

Today MediaServer runs a single receive thread that relays members' voice and answers heartbeats. It already has setters such as SetClock, which are called before Start. Nothing between the socket and that logic can decide to drop a datagram. The PTT and video servers are getting a borrowed DatagramLoss, owned by DemoService and shared by all its UDP ports, so the media server should take the same pointer. I add a SetLoss(DatagramLoss*) that follows the same "call before Start" contract, plus a loss_ member that defaults to nullptr, meaning nothing is lost. The loss belongs to the service, so a borrowed pointer fits: the servers stay simple, and one seed drives all losses.

In the source, every receive and every send (relayed voice and heartbeat replies alike) has to go through loss_. A lost send should still count as sent, as the other servers' send helpers do. The loss is read from the receive thread, while /sim/loss can change its rate as the service runs, so DatagramLoss probably has to be thread-safe. That needs a look. Tests should pin that p=0 keeps today's behaviour, that a fixed seed loses the same datagrams on every run, and that a lost heartbeat leaves the member unregistered until a later one gets through.